The sources follow no single layout. Some functions sit on one line and others span several. Some short `if` statements put their body on the next line without braces. Trailing comments use one or two spaces. Namespace and class braces are placed differently from file to file. This makes diffs noisy and reviews slower, because layout churn mixes with real edits.

I want the whole codebase, including the error-reporting unit, its header, the field-access code and the dataset helpers, brought to one consistent formatting style. Behaviour, messages and public names must not change at all.

Right now the error unit mixes layouts. `ResetDbError`, `SetAutoReport`, `SetRaiseErrors`, `RaiseLibraryError`, `GetMem`, `MaxAvail`, `StrAnsiToOem`, `StrOemToAnsi`, `AllTrim` and `IsBlankOrControl` each have their whole body on one line. Longer functions such as `ReportError` and `FreeMem` use normal block bodies. Guard clauses like `if (code == 0)` put `return "";` on the following line without braces. The anonymous namespace opens with the brace on the same line and closes with two spaces before `// namespace`. The other files show the same drift: class braces, `public:` at column zero, and `case 'C': return ...;` packed onto one line.

What I need is one rule set applied everywhere, so that later changes show only real edits. Any function with a body gets its braces and body on separate lines, even one-liners. A short single-statement `if` goes on one line with its condition. Namespaces and classes open their brace on a new line. Access specifiers are indented by two. Each switch `case` stands on its own line with its `return` indented below. Trailing comments sit one space after the code, and runs of them in a struct such as `TDbError` get realigned to a common column.

I will apply this with the project's formatter across all sources rather than by hand. Hand edits would miss spots and bring back the same drift. The formatter can also be rerun to check new code. I am deliberately not touching any logic while doing this. Renaming, or merging the duplicate `IsBlankOrControl` helpers that exist in two anonymous namespaces, would mix real changes into a layout-only change and make review harder. That can come separately.

A few spots need a careful look afterwards. The entry for code 1202 in `kErrorTexts` has a long string that goes past the line limit. The formatter should only wrap after `{1202,` and leave the literal itself whole, so `CodeText` still returns the exact text. A `for` loop whose body is a one-line `if`, as in `CodeText`, should keep the loop body on its own line while the inner `if` collapses. Blocks that already have braces, like the `UserErrorProc` branch in `ReportError`, should stay as they are. The `[[gnu::noinline]]` helpers in the field code keep their attribute and gain ordinary bodies. The comment there about inlining still applies, since nothing about inlining changes.

The header with `EXbaseError`, `TDbError` and `TAutoReportOff`, the field-access unit and the dataset unit all get the same treatment in this pass, so the style is uniform at once rather than spread across several later changes. Other source files probably need it too, and I will run the formatter over the whole tree, not just these files.

Since nothing should change at runtime, the existing tests are the check, and they should pass unchanged. If I add anything, it would pin the observable text. That covers `ErrorText` producing "Error # " plus the code and the bracketed description, with the empty string for 0. It covers the full 1202 message, "Network Error" for codes 1203 through 1299, and "Undefined error" for unknown codes. It also covers the 255-character cut in `ReportError` and `LibMessageBox`. Those would catch a formatter accidentally splitting a literal or moving a statement out from under its condition.